When another application already holds a global hotkey, our registration is refused, and the user gets no warning. The dictation or paste-last shortcut then does nothing when pressed, and nothing says why. I want the user told which key is taken and which function it belongs to, so they can pick another one in the Hotkeys settings. The notice should appear once per key per launch, not on every reload. Reloads should keep trying the key, so it starts working once the other application lets it go.

Right now the manager passes the dictation and paste-last bindings to the registry and logs how many were registered. A refused binding is never reported. The registrar's refusal is dropped, and the key stays dead until the user notices on their own. Reloads already re-register everything, so a retry after the other application releases the key probably works. What is missing is any word to the user.

After each function registers, I'll walk its bindings up to the per-function maximum. For each binding I'll ask the registry whether baseID plus the index is registered. For the refused ones I'll log a line and post a "Hotkey Unavailable" user notification. The body names the key in its display form, such as "⌥ \", then the function ("dictation", "paste last"), and points to the Hotkeys settings. To keep it to once per launch, I'll store the function and key string in a set on the manager. I won't touch the registration path, so reload behaviour stays as it is. Keying the set by key and function, not by slot index, means a re-ordered list doesn't re-announce a key already reported. A newly bound key that is also taken does get announced. The notification center is looked up as an optional service, so a missing one must not crash. The manager needs the Platform and UserNotificationCenter headers and a QSet member.

The test uses the fake registrar to refuse Option+\ for dictation and a Control+Option paste-last binding that succeeds. It checks that dictation is unregistered, paste-last is registered, and exactly one notification exists with the title, a body starting with "⌥ \ is in use by another application", and the word "dictation". A reload while the key is still refused must not post again. After the fake allows the key, the next reload must register dictation and the count must stay at one. The test fixture needs a scoped fake notification center.